The `shape` command treats a periodic extended XYZ file (one with a lattice) as a plain list of Cartesian points and computes nonsense for it. It should refuse that input with a clear message saying the file "is a periodic crystal (extended XYZ with a lattice)". The format tests for `analyse` also need to keep pace with the shape catalogue, where the square pyramid now appears as `tetragonal_pyramid[...]` variants. They should stop failing when equally good models swap places, and the gallium/aluminium case should check each site with cutoffs that suit its actual chemistry.

Today, `RutileFromPoscarEqualsRutileFromCif` compares the `Ti1_O6Ti` block from the POSCAR run with the block from the CIF run as exact strings. Both inputs describe the same octahedron, but the shape list under a site can hold several models whose δ values are equal to the printed digits. Which one comes first then depends on rounding noise that differs between the two readers. A byte-for-byte comparison is too strict. It should ask whether the same lines appear, in any order. So I sort the lines of both blocks with a small helper, using `std::getline` and `std::sort`, and compare the sorted vectors. That needs `<algorithm>`. This still catches a missing model, a wrong δ or a wrong atom count, and it only forgives reordering. I print the original block on failure so the diagnosis stays readable.

The haemoglobin test expects `square_pyramid[C4v]` as the best model for each of the four Fe sites. The catalogue now names this family `tetragonal_pyramid[...]`, with more than one variant. Which variant wins for a given heme can move as the catalogue is tuned, so pinning one exact name would be brittle. Checking that the best model `starts_with("tetragonal_pyramid[")` keeps the chemically meaningful claim: the site is a square pyramid. The "(6 atoms to fit)" checks and the count of four `FE_` sites stay as they are.

The disordered SHELX test currently runs one analysis with `--central Ga,Al`, ligands `O,C` and a 2.1 Å distance cutoff. It checks the PART 2 message, one `GA1_` arrangement, one `AL1_` arrangement and the `AL1_AlO4 (5 atoms to fit)` header. A 2.1 Å cutoff suits Al–O, but the Ga cation sits between arene rings. Its carbons are probably farther away than that, so what the combined run calls the Ga arrangement says little. I split the test in two. The aluminium run keeps `Al`/`O` at 2.1 Å and the disorder message, and adds a check that the best model for `AL1_AlO4` is `tetrahedron[platonic]`. The gallium run uses `Ga`/`C` at 3.0 Å and expects `GA1_C10Ga (11 atoms to fit)`, which matches the ten carbons within 3 Å. A comment above the test records the chemistry so the numbers are not magic.

The real behavioural change is in `shape`. An extended XYZ file with a lattice, such as the moganite file the analyse tests already use, is a crystal and not a finite point set. Fitting shapes to its raw coordinates ignores periodicity and gives meaningless output. The shape command should refuse it with a non-zero status and name the problem. I still need to look at where `shape` reads its input and where the extended XYZ reader exposes the lattice. The check belongs there, not in the CLI parsing, so any path that loads such a file for `shape` is covered. `analyse` must keep accepting the same file, because `MoganiteFromExtendedXyzGivesSiO4Tetrahedra` depends on it.

For edge cases: a plain XYZ file, or an extended XYZ without a `Lattice` entry, must still load in `shape` as before. Only the periodic case is rejected. The message should go to stderr, but the test looks at stdout and stderr together, so it doesn't depend on the stream.

The new test, `CommandShapeFormats.PeriodicExtendedXyzIsNoSetOfCartesianPoints`, runs `shape` on `Moganite_extended.xyz`. It expects a non-zero status and the phrase "is a periodic crystal (extended XYZ with a lattice)". It pins both the refusal and the wording users see, and leaves the rest of the message free to name the file.